Several terrain tests loop over the table of measured "drifting" sizes. Each test builds the same flat version-6 file from a size entry, opens a reader on it and asserts that `Read` returns 0. That setup is copied into each test, and the assertion only prints a numeric mismatch when a file is refused. I want that load done in one place, so tests that load a drifting size say so in one line, and a refused file reports plainly that it was refused.

Right now EveryEdgeOfAnySaneSizeHasItsEdgeCellsHeight and ADeviceResetMovesNoVertexAndChangesNoHeight each repeat the same three steps for every entry of kDriftingSizes. They call OldTerrain(6, c.n, c.n, c.d, c.d, c.w), wrap the result in a plat::BinaryReader, and ASSERT_EQ(t.Read(r), 0). The file and the reader are used only to feed Read, and what the tests care about afterwards is only the loaded CTerrain. So the natural seam is a helper that takes the terrain and the size entry and does the whole load.

I'll write it as a function returning ::testing::AssertionResult rather than a void helper with ASSERT inside. ASSERT in a void helper only returns from the helper, so the test would carry on with a half-loaded terrain unless every caller also checks HasFatalFailure. Returning an AssertionResult lets each caller write ASSERT_TRUE(ReadDrifting(t, c)), which stops the test at the call site. It also keeps the SCOPED_TRACE(c.w) context on the failure and gives the readable message "the file was refused". For the failure check I'll use the existing Failed(...) on the Read result instead of comparing to 0. That probably matches how other code reads results, and it's worth a quick look that Failed treats exactly the non-zero codes as failure.

The helper has to come after kDriftingSizes and SDriftingSize so it can take the struct. Both callers keep declaring CTerrain t themselves because they mutate or inspect it afterwards. AnySaneSizeComesBackWhereItWasThroughSaveAndLoad also walks the table. Whether it loads the same way needs checking before it's switched over. No new test is needed; the existing loops exercise the helper on every size.